On the Display Unit Maintenance page, the GPS status line and the UART Test lines (the loopback test and the per-port results) are plain status lines that show nothing live. They should report real GPS state and real serial-port test results, so that maintenance checks on the unit mean something.

In this header, GpsStatusItem, UartLoopbackTestItem and UartTestResultItem are bare subclasses of StatusLineItem or IndexedStatusLineItem. Each just inherits the constructor and adds no behaviour, so the page can list them but they never show any data. StorageTestItem and MemoryStatusItem stay where they are. Other pages are in the same state: the limits-page fuel and engine lines and the servo maintenance lines are also being moved into their own headers under setup_pages. I am following that pattern. Each item with real behaviour gets its own header, gps_status_item.h and serial_port_items.h, and this header includes them and keeps a short pointer comment.

Adding behaviour inside this shared header would pull GPS and serial-port dependencies into every file that includes it. Moving the class names out means I have to check that nothing else defines them twice. I also need to check that the setup tree still builds these items with the same constructor arguments. The UART result line still takes a port index, and the old comment says ports 1 to 6. Tests should pin down what each result line shows for a port that passes and one that fails, and what the GPS line shows with no fix.